When staff's 주문접수 goes out and no answer that decides comes back, the order is left in a single "unknown" state with no further distinction. If the platform later reports the order still new, staff's accept simply did not happen. Such an order should ring as new again, even though staff already saw and ended its popup, until they end the popup that rang it. Otherwise a new order can sit there silently and be missed.

Right now `accept_sent` on OrderRecord is a bare int. Its comment gives 1 for an accept on its way and 2 for one that went out with its answer never read. Nothing records the outcome where the platform answered "still new". After the state is applied, the order is only offered 주문접수 again. Its stored `order_check` is already 1 from staff ending the popup, so it would not ring. I want named values: kAcceptOut (1), kAcceptUnknown (2) and a new kAcceptNotTaken (3). I also want one predicate, RingsAsNew, so that every place deciding whether to ring agrees. It rings only for status "O". Within that, it rings when the accept was not taken, or when the order was never seen and no accept is pending.

I am adding a third value rather than clearing `order_check`. The stored seen flag stays as staff left it, and the "not taken" fact stays distinct from "never seen". A value of 0 keeps meaning nothing waits. Each nonzero value keeps the order in the journal. Probably a restart should turn any still-new order's value into kAcceptUnknown, but that needs a look in the journal code.

Elsewhere, the writes of the literal 1 become kAcceptOut. Only a reply that names a state may settle an unknown accept. A test should run both the status pass and the one-order question against replies like "7", "", "03" and markup, plus "3" and "1". Those without a state must leave it kAcceptUnknown and silent. "3" must give "M" with 0 and one ticket. "1" must give kAcceptNotTaken and ring, with `order_check` untouched. A later "3" must stop the ringing.